Percent-encoding of form and query values exists only as a private helper in one module, while the HTTP URL utilities carry their own copy folded into path-segment encoding. Other modules that build URLs or form bodies cannot reuse it without another duplicate. I want one shared, public encoder in the HTTP utilities, with path-segment encoding unchanged.

Right now path_segment does two jobs in one loop. It percent-encodes every byte outside the unreserved set (letters, digits, "-", "_", "~", ".") as upper-case hex. It also escapes the dots themselves when the segment is made only of dots. Elsewhere, a file-local percent_encode accepts exactly the same unreserved set and produces the same output, but nothing outside that file can call it. I plan to lift the plain encoder into this file as percent_encode and declare it in the header with a comment about form and query values. I will then rewrite path_segment as a thin wrapper: a dots-only segment becomes "%2E" once per dot, and anything else is passed to percent_encode. The private copy goes away, so its callers need to pick up the HTTP header. That still needs a check.

The output must stay byte-for-byte the same. A test should check that "." gives "%2E", ".." gives "%2E%2E", and "a.b" and "..a" keep their dots. The empty string must stay empty, because the dots-only test requires a non-empty text. Spaces, "/", "?" and bytes at or above 0x80 should be encoded as upper-case hex through percent_encode.